The complex tangent and cotangent give a NaN or overflowed result for some finite inputs where the true value is well defined. When the real part is very close to π/2 and the imaginary part is large but still below the existing large-argument cutoff, the imaginary part should be ±1 and the real part tiny. Both functions should return that finite value instead of NaN or infinity.

Today `Tg` takes the asymptotic path only when |y| exceeds `limits.logSqrtMax`. Otherwise it forms u = (t²+1)·s and d = u·s + 1 and returns t/d and sqrt(s²+1)·u/d. Near x = π/2, t = tan(x) is huge. Together with a large sinh(y), this makes d overflow even though |y| is still under the cutoff. The imaginary part then becomes infinity over infinity, which is NaN. `Ctg` has the same weakness: its general path works with (t²+1)·s², which can overflow in the same region. When the product is that large, coth y is 1 to working precision. So the asymptotic formula, t/(t²+1)/s² for the real part and a unit imaginary part signed by y, is already correct there.

I could lower the threshold on |y|, but a fixed bound would depend on how large t can get. Testing for overflow directly is simpler, so I extend each asymptotic branch to also fire when the relevant product is infinite. To do that I place the check after the y == 0 shortcut. This costs nothing, because y == 0 can never exceed the cutoff. Tests should cover x at the double nearest π/2 with |y| a little below `logSqrtMax`, for both signs of y. They should check that the result is finite, the imaginary part is exactly ±1 with the right sign, and the real part is tiny. Moderate-y cases should be checked for unchanged results.